The production record names only the station that programmed a chip. It does not say who ran the pass or which work order or lot it belonged to, so a fault cannot be traced back to an operator or batch. The record settings dialog should let the user enter an operator and a work order/lot. These values should be saved with the other record settings and written into every record.

The header for RecordSettingsDialog holds line edits for the database and the station. It also holds the unrecorded and read-back check boxes and the browse and test buttons. Some of these widgets have accessors so tests can reach them. RecordPolicy is gaining operatorName and lot, and RecordConnection::store is probably going to write them under their own keys next to the station. So the dialog needs two more line edits, m_operator and m_lot, placed in the form after the station. They are filled from the loaded policy, and accept() copies their text back into the policy before storing it.

I am adding operatorName() and lot() accessors to match database() and station(), so a test can find the fields and fill them in. I don't name the operator accessor plain "operator" because that is a C++ keyword. A test should enter an operator and a lot, accept the dialog, and check that both values come back from the settings with surrounding spaces trimmed. It should also check that empty fields are stored as empty. The CLI --operator and --lot options override these settings; that handling lives in another file.